Several level modes and in-game pieces are still not hooked into the game. A lines level or a mining level runs as a plain board. Crystals are not scattered over tokens, and a collected crystal never flies to any bar. Score pops up nowhere. Goal effects, totems and their panel, and the token and destruction effects are not shown. The game extension should create, subscribe, update, draw and tear down all of these, so that those levels play by their own rules and the player sees the feedback the game is meant to give.

Today `Match3GameExtension::init` builds only some of the level modes: classic, exploration, stack, stack-alt, path, rooms, queue, firefly, Tolvaro classic and bottle. A comment there says modes whose rules are not built yet are left out, so their levels run as plain boards. Lines and mining are now ready, so I create them, add them to `mLevelModes`, subscribe and unsubscribe them with the other listeners, and delete them in `shutdownLevel`. That comment then goes away.

The crystal side needs more than a new UI object. `TokenCrystalsController` becomes a spawner listener as well, so it can top up crystals on newly spawned tokens. In init I register it with `mSpawner->addEventListener`, guarded in case there is no spawner. The crystal bar, `mCrystalsUI`, is created next to the controller, because the queue mode now launches a flying crystal through `mGame->mCrystalsUI` when a crystal ball reaches the head. The queue mode checks that pointer for null, so the order only matters when init runs. It still needs a look whether the queue mode can touch the bar after `shutdownLevel` has deleted it. The pointer is set to nullptr there, so the guard should hold.

Score popups are different from the rest. They take `mField`, and the level loader may replace the field, so I rebuild `mScorePopups` on each `loadLevel` and do not create it in init. I delete it before allocating the new one, and I delete it again in shutdown. The popups do not subscribe to the dispatcher. Instead, `onGameMessage` forwards each message to them, and the top-level `update` ticks them whatever the flow state, so popups can finish animating outside the level state. The totems manager is created and `createTotems` is called straight away. I leave a note that the totems reach the effect pool through the member while they are built, which is why the manager must be assigned before that call. The panel comes after the manager.

Draw order is where I have to think per layer. The lower layer of token destruction goes under cell visuals and tokens, and its upper layer goes above the interface. Score popups draw right after tokens, inside the field block, so they sit with the board. The tokens effects draw after the field block. The totems panel and the destroy upper layer come after `drawOverInterface`. The crystal bar and goal effects come after `drawOverEffects`, so a flying crystal ends on top of the interface. The totems manager renders after the boosters. Updates follow the same grouping inside `updateLevel`, each guarded for null, because shutdown nulls every pointer and a frame may arrive between shutdown and the next init.

I keep subscribe and unsubscribe lists mirrored, and shutdown deletes every new member and sets it to nullptr. The header gains forward declarations and members, each defaulting to nullptr so the guards hold before init. The totems panel and the manager are deleted in that order, panel first, since the panel probably reads from the manager.

For tests, I extend the queue mode test where a crystal reaches the head. It should check that `mCrystalsUI` exists, that exactly one crystal is added to its flying list, and that this crystal has colour 1, alongside the existing crystal count check. The level harness gains a bottom-up move search, a click helper and frame capture. These will serve later tests of the lines and mining modes and of what is drawn on screen.